Changing the playback speed with the speed slider should play the chosen file itself at the new rate. Today a second copy of the file is written with a different rate in its header, and that copy is played. On ALSA there is a worse problem. When the output refuses the requested rate, as a plug layer does for rates below 4000 Hz, a slowed-down sound cannot play properly and can end up silent. Every speed should be audible. It should last as long as the new rate implies, and its position should count in those terms, whatever rates the device accepts.

Right now `AlsaSoundSystem::openPlaybackOn` takes a file and an output name. It reads the whole file with `readPcmWave` and takes the length from that wave. It opens `AlsaPlayback` with the wave, copying it first when the silence waker holds the same pcm, so that a second attempt is still possible. There is no way to pass a rate. The speed feature works around this by writing a copy of the file with a rewritten sample rate in its header. Whatever rate that header states goes straight to the device. A device that won't take a rate like 800 Hz leaves the user with nothing.

I want the rate to become part of how a playback is opened. Playback should take the file plus options holding the output and the rate. The file should be opened as a reader through `openSoundFile`, and the length should come from `info().lengthMs(rate)`. `AlsaPlayback::open` then receives the reader and the rate. When the output refuses that rate, the program itself makes frames at the file's own rate, interpolating between neighbouring samples so that pitch and duration match what was asked. I prefer this to keeping the header rewrite, because it needs no scratch file and it removes the device from deciding whether a speed works at all.

The reader is moved into the first attempt, so I can no longer keep a copy for the retry. When the woken output's silence has to give way, I will reopen the file and return its error if that reopening fails. Callers that passed an output as a positional argument now pass it as a named option. An existing test that opens on "tvtransmit" needs that small change, and other callers probably do too. The waveform tests, which used to draw from raw bytes, also appear to be moving to the sound-file reader. The editing test should check that the player opens the source file and sets samplespersec, rather than that a copy was written.

The test needs an output that really refuses a low rate, so I will add a `tvplug` pcm to the test ALSA config: a plug whose slave is the file-backed `tvplayback`. I'll write 400 8-bit samples at 8000 Hz that alternate between 200 and 0, then play them at a rate of 800 with `silentWithoutOutput` set. That setting makes sure that if the program gives up on the output, it shows up as an inaudible stream and not as quiet success.

The test should check that the stream is audible and that its length is 500 ms. After 250 ms on the clock the position should be exactly 250, and after more time it should be finished at 500. The raw output should be 4000 bytes, ten frames for every input sample. Its values should step linearly: 200 at frame 0, 100 at frame 5, 0 at frame 10 and 100 at frame 15. That shows the samples are interpolated rather than repeated.